Opening a document in the lock window goes wrong in three ways. Short Chinese files saved in code page 936 sometimes open as Greek or other foreign letters: 系统, for example, is bytes that also happen to be valid UTF-8. RTF files open as raw markup instead of their text. Files too large for the editor are read in full anyway. Short GB2312 files should open as the Chinese they contain, and a byte order mark should still decide the encoding. RTF should open as plain text. Oversized files should be refused with an error, and read and write failures should still be reported.

Today `decodeDocument` first lets a byte order mark pick the encoding. Without a mark it tries a strict, stateless UTF-8 decode and keeps the result if there was no error. Only when that fails does it fall back to `ansiToText`, which is code page 936. The trouble is that many GB2312 pairs, a lead byte in the C2–DF range followed by a byte in 80–BF, are also well-formed two-byte UTF-8. So a short Chinese file made only of such pairs passes the UTF-8 check and comes out as Greek or Cyrillic letters. 系统, which is CF B5 CD B3, is exactly that case. `readDocument` also reads with a bare `QFile::readAll` and no size bound, and it passes RTF bytes through unchanged.

I don't want to guess with a statistical detector. Instead I'll try UTF-8 only when the bytes contain at least one lead byte of E0 or above. Real Chinese text in UTF-8 always has such leads, because CJK characters take three bytes. Text made purely of two-byte UTF-8 characters without a mark will now be read as code page 936. That is a deliberate trade for users who write Chinese, and a mark still overrides it. A lone GB2312 character with lead E0–F7 cannot be a complete three-byte UTF-8 sequence, so it still fails the UTF-8 check and falls through to code page 936. A longer code page 936 file that happens to be valid UTF-8 with high leads would still be misread, but that should be rare. RTF is checked before anything else and turned into plain text.

For file access I'll use the shared whole-file helpers. I'll cap reads at `std::numeric_limits<int>::max()` because the editor counts positions in int. `DocumentRead` then carries an optional text plus an error, and `writeDocument` returns an optional error instead of an empty-or-not string. Every caller in the lock window that used `ok` or `isEmpty()` needs updating, and that still needs a look.

The document tests move into their own file. They should cover the 系统 case, a marked file that still decodes as UTF-8, and every single GB2312 character, symbols and Chinese, opening as itself and encoding back to the same bytes. They should also cover error reporting for a missing file, a missing folder, and probably an oversized file using the file-size limit support.